The window's titles are set in a comic face, and on machines without one the program's bundled substitute takes over. That substitute's Cyrillic letters don't read as they should, so Russian titles look wrong. Titles should appear in a bundled bold face whose Cyrillic reads correctly, whatever fonts the desktop has.

In prepareApplication the program registers its bundled fonts from resources. It maps each generic face in kSubstitutes to a bundled family. kComic currently goes to Comfortaa, with a 0.8 factor that is probably there to shrink its wide letterforms to the expected size. The trouble is the Comfortaa glyphs themselves: the Cyrillic titles don't read properly. No size factor fixes that, so the face has to change. I'll switch kComic to Comic Relief and load ComicRelief-Bold.ttf in place of Comfortaa-Bold.ttf. Its proportions sit close to the classic comic face, so the factor goes back to 1.0, like the sans-serif entry. The serif entry's shift stays as it is.

The TTF must also be listed in the resource file, or addApplicationFont fails silently and the desktop quietly picks some other face. That is why the test should check the resolved family, not only what was requested. TestPages::titlesInTheirOwnFace checks Label19, Label20, Label56, Label62 and Label74. For each, QFontInfo should report "Comic Relief" and bold, which catches both a missing resource and a fallback to a desktop face.